In the registry editors, saving can skip the check that normally runs when the clerk leaves a field. Ctrl+Enter, and a save made while the focus is still in a field, can write a value that the field's exit would have rejected or acted on. For the code field, that means typing over a saved record's code renumbers it and breaks what other rows point to. Any way of saving should first leave the current field as the clerk would, and save nothing if that stops or moves the edit. Cancelling should check nothing. A saved record's key should never change on save, except for agreements, where the key is the data.

Today gravar() checks only the save level and the required fields before btnGravaClick(). The Ctrl+Enter branch in teclaSolta() checks only temNivelGravacao() before tbCadastro->post(). Neither path makes the focused field run its exit. So whatever check lives there, such as LocalizaCodigo on the code field, is bypassed. A code typed over a saved record reaches the dataset's UPDATE as a new key value, and rows elsewhere that refer to the old key are silently orphaned.

I want a single "leave the current field" step that every save goes through. That step is a ui::SaveExit bound to btnGrava, wrapped in saiDoCampo(). gravar() calls it first, and so does Ctrl+Enter. It answers false when the exit kept the clerk in the field, or when the exit moved the editor to another record or a new one, and then nothing is saved. To know about such moves, it listens to the dataset's stateChanged and recordChanged. The order matters. It has to be created after qApp->installEventFilter(this), so it sees the focus leave a field before the field's exit runs. The destructor deletes it explicitly, before the dataset handlers are cleared. The cancel button is marked with ui::setCancels, so a cancel does not trigger any field check.

Running the exit is not enough on its own, because a post can still come from code paths that skip it. So the dataset also gets a guard of its own. With setKeyFixed(true), write() refuses an UPDATE whose key columns differ from the key the row was read with. It reports a KeyChanged failure telling the clerk to use "Novo", and writes nothing. I could have made the code field read-only on saved records instead. But the clerks use typing a code as navigation, so refusing at write time keeps that behaviour and still protects other rows. TformCadAcordos is the exception. Its key is just employer and month, nothing points to it, and correcting those is the edit itself, so it switches the flag back off.

The same pattern belongs in the dialogs with their own save buttons: TformCadPatSocio, TfrmTurnosDentista and TformCadVorso. Vorso's toolbar buttons need StrongFocus so that a click actually takes the focus away from the field. The header needs the forward declaration and the member.

Tests should pin down several things. Ctrl+Enter with an invalid value in the focused field does not post. Saving after typing an existing code over a saved record moves to that record and saves nothing. A direct post with a changed key on a key-fixed dataset fails with KeyChanged and leaves the table untouched. Agreements can still change their key. Cancel does not run the field's exit.